Several of our compiled extension modules each keep their per-module state (the imported names, loggers, cached objects) by reaching directly for pybind11's GIL-safe call-once storage. Each module also signals its own bare errors through a helper whose name no longer matches the rest of our error helpers. I want these modules to create and read their state through one project-owned mechanism, and to raise bare errors through the common helper. That way, how module state is built and reached is decided in one place. The kernel module's Python-visible behaviour, including its ValueError and RuntimeError cases, should stay the same.

Right now the kernel module declares a namespace-level `py::gil_safe_call_once_and_store<tarvel::ModuleNames>`. It fills it inside `PYBIND11_MODULE(kernel, m)` after the `import_into` calls, and `names()` reads it back with `get_stored()`. The relaytap and capture modules do the same with their own state structs. Capture wraps its storage in a function returning a function-local static, which is a third shape of the same idea. Every module therefore depends directly on pybind11's header and API. If we ever need different behaviour, we would have to edit each module. That behaviour could be per-interpreter storage, a check that state is read only after it is made, or teardown. I would rather route all of them through a small wrapper in our own state header, exposing `make` and `get`.

In the kernel module that means three things. The pybind11 include gives way to "tarvel/state.hpp". The global becomes a `PYBIND11_CONSTINIT tarvel::ModuleState<tarvel::ModuleNames>`. `names()` and the init call switch to `get()` and `make()`. The wrapper has to stay constant-initialisable so `PYBIND11_CONSTINIT` still applies. Ordering still matters. `make` must run after the names are imported into `m` and before anything that can call `names()`. That holds because it sits ahead of the `m.def` calls. In capture I can drop the function-local static in favour of the same namespace-scope global, keeping `state()` with external linkage as before.

Separately, `require_open` and `host_open` call `tarvel::raise_bare`. I am switching them to `tarvel::raise`, and I still need to check that its single-argument form raises the exception type without a message, as before. A test should import each module and exercise something that goes through `names()` or `state()`. It should also confirm that `require_open` raises ValueError when `_ipykernel` is None, and that `host_open` raises RuntimeError when `_ipykernel` is already set.